When two runs are compared, the key above the map lists each run's file name beside a lamp, but the lamps never light. So nothing tells the reader which trace colour belongs to which run. Each lamp should be lit in its run's trace colour: red for the first run, and the compare colour for the second.

Today the name strip defines PANEL_CMP1 and PANEL_CMP2 as LEDs with no initial value. Both start unlit, in whatever default colour the LED has, which the new field's comment calls the usual green. The key therefore carries no information. I will give CtrlDef an onColour field that createControlWidget copies into CtrlAttr::OnColour when it is not negative. Both lamps will start with initial = 1, and PANEL_CMP1 gets a fixed 0xFF0000. Per the new comment, PANEL_CMP2's colour is set when the compare starts, since it comes from core::compareColour(). That wiring still needs a look in the compare-start path. Putting the colour on the definition keeps the first lamp declarative, and the code never has to recolour a control that is always red.

The test belongs in TheMapsFirstPlaceLeavesTheRunNamesReadable, after the compare reaches stage 2 and the key is shown to stay clear of the map. For each lamp I will measure the painted bounds in its expected colour with testsupport::paintedBounds. I will require at least 8 pixels of width and height within the 16×16 lamp, so a stray pixel or an anti-aliased edge cannot pass. That needs std::pair, hence the extra <utility> include.